Hit regions ignore clipping. In the connection list, a row scrolled partly above the viewport stays clickable behind the search input, and so does its star even though that star is not drawn. In a short or narrow window, the form column and the session header buttons keep regions outside the main pane, including over the rail's strip. Clicks and assistive-technology bounds should cover only what actually shows. A control that is entirely hidden should have no region at all, and nested clips should combine.

Right now paint_list_screen calls ctx.scene.push_clip for the viewport and pop_layer when it is done. That clips the drawing only. RemoteApp::push_hit_region appends every rect unchanged, so the first row keeps its full rect starting at kViewportTop - 40. The old list test even encodes this, and the row's region is ordered above the search input's, so the row wins clicks there. The form column and the session header have the same problem, probably because they aren't cut to the pane at all.

My plan is a scoped guard, ClippedArea, that owns both halves. On construction it pushes the scene clip and sets an optional hit_clip on the app to the new rect intersected with any outer clip. On destruction it pops the layer and restores the previous value. I could instead pass a clip rect into every push_hit_region call, but that would thread a parameter through every painter and drift out of sync with the drawing clip. Tying both to one RAII object makes them match by construction and keeps nesting correct. push_hit_region intersects with hit_clip when it is set and drops regions whose intersection is empty. That is what makes a fully hidden star have no region at all, instead of a zero-size one that hit_region_rect would still report. The class has to be non-copyable so the clip can't be popped twice.

The primitive test should nest two areas and check the drawing clip on a fill alongside each region's fate: cut, dropped, cut by both clips, the outer clip restored, and no clip after both areas end. The list, form and session tests need updating to the clipped geometry, and a topmost_command helper will make the click checks easy to read.